The shared text-file helpers sit in a catch-all `kelvane::common` namespace, and project headers are included by bare file name. It is hard to tell which part of the tree a header such as TextFile.h or PortMap.h belongs to. The low-level file and line utilities should live under a `base` module, with every include naming its module directory. The port-choice code should keep reading and rewriting ports.dat byte for byte as it does today.

Today the port-choice code includes PortChoices.h, PortMap.h and TextFile.h by bare name. It calls kelvane::common::splitByteLines, ByteLine, readFileBytes and writeFileAtomically to rebuild ports.dat. portsFileWith splits the old bytes into lines and keeps each line's own ending, pads with the first line's ending (or "\n") up to the chosen COM port, and writePortChoice reads the whole file only if it exists, then writes it back atomically. None of that behaviour should move. The file and line helpers are being moved into a `base` module, so the only work here is changing the namespace qualifier to kelvane::base and prefixing includes with link/ or base/. The code stays in kelvane::link.

Another option is a namespace alias or a forwarding header so old callers keep compiling. But that leaves two names for one thing. I'd rather update every caller together: PortMap's loader, ScriptImport, the fuzz target and the PortChoices tests also call kelvane::common's file and line helpers, so they need the same rename. Some other code, such as the yaroze batch commands, probably keeps using kelvane::common for Workspace and Desk, so only the file helpers move. The existing tests should still pass unchanged apart from namespaces. They pin down that other lines keep their bytes, and that a failed write leaves the old file and throws base::IoError.